PNG pictures that embed their own ICC colour profile get decoded as if they were sRGB. Their true colours are lost, and they come out wrong on a screen with a non-sRGB profile. The reader should keep such a picture's stored values and expose its profile, so that the picture can be converted correctly into the screen's colour space.

Today the PNG row reader only exposes width and height. Every picture arrives in the sRGB encoding, so a colour picture that carries an iCCP chunk has already been pushed through libpng's gamma handling as if it were sRGB. The graphic that decodes it has nothing to convert from. I want the reader, when it opens a colour picture, to keep the iCCP profile that libpng accepted in a byte vector member. An accessor returning it as a const vector reference lets callers use it, and an empty vector means there is no profile. For such pictures the rows must keep the stored values instead of being gamma-corrected, probably by skipping the sRGB transform in open when a profile is present. Grey pictures should not hand a profile over, and the header needs to include vector.

The caller builds a pixel conversion into the current colour space from the returned profile. It adds a convert stage before premultiplying, logs a refused profile and falls back to sRGB. It also restarts a pending decode when the colour space changes mid-way. Tests should pin several cases. A linear RGBA picture with a profile and a gAMA of 1.0 keeps the stored value 128 and reports the profile's size. The same picture without a profile becomes about 186. Plain sRGB stays 128. Grey with a grey profile reports no profile and stays 128.